There is no way through the file-system abstraction to bump a file's last-write time to now without rewriting its contents. Callers that need to mark a file as freshly modified cannot do it. This capability is wanted on every implementation, including the fault-injecting one, so tests can exercise its failures.

The FileSystem interface covers stat-like queries such as FreeSpace and CheckWritable, but nothing that updates a timestamp. Rewriting the file just to move its mtime would be wasteful and risky. So I am adding a pure virtual operation. PosixFileSystem implements it with utimensat on AT_FDCWD with a null times array, which sets the timestamps to the current time. On failure it returns -errno, the convention the header describes for opens. I am not reusing the Errno() helper that CheckWritable uses, because I am not sure it returns the same sign. That mismatch needs a look.

FaultyFileSystem gets a new Op enum entry placed before Count, so per-op tables still size correctly. It consults CheckPath and negates an injected error before delegating to the inner system. CrashingFileSystem and any other subclasses must override it too, or they stop compiling. A test should inject an error on this op and see it come back negated. It should also check that a real touch advances the mtime and leaves the contents unchanged, and that a missing path yields -ENOENT.